When printing from the report preview fails, or a PDF is not written, the user sees only a bare warning that printing did not succeed. There is nothing about which file failed or why. The preview's Stampa button also prints on its own, apart from the normal print path. So pages and copies chosen in the dialog, and the failure reporting, are not handled the same way there, and tests cannot drive that button. Warnings should be able to carry folded-away technical details. The preview should print through the same route as the Stampa command, and tests should be able to script and check both.

Today the test double's `message` records only the kind, the text and the parent window's name. The real `QtUi::message` shows the text with no place for extra detail. `preview` takes a single paint function. In `QtUi` the toolbar's Stampa action runs `printDialog` and then `view->print()` on its own. The scripted preview handler therefore receives only `paint`, and a test has no way to press Stampa.

I'm adding an optional `details` argument to `Ui::message`. It defaults to empty, so existing callers keep compiling. `QtUi` feeds a non-empty value to `setDetailedText`. The test double stores it in a new `details` field on `Message`. I deliberately leave that field out of `operator==`, so existing `QCOMPARE`s on messages still pass, and tests check the details separately with `contains`. For preview, I'm splitting the callback into `Paint` and `Print`: Stampa calls `print(&window)`, and the caller supplies the real print path. The alternative is to keep printing inside the preview window, but that would duplicate the page-range and error handling. The `PreviewHandler` alias keeps the double's signature readable. The `Ui` interface header and every caller of `preview` still need updating, and probably the report screen that builds the print callback too.

Tests should pin the following. A failed PDF shows the warning text plus Italian details naming the file and a "Causa tecnica: " line. Page ranges and copies chosen in the dialog are honoured, including ranges beyond the document. Preview's Stampa goes through the scripted print dialog. A failed write keeps the earlier file. A long report prints whole.